Appending many records with memos one at a time slows down as the table grows. The blob index log is bounded by the compressed base, which is small next to the headers it holds, so the index file is rewritten whole very often, and each rewrite compresses every header. A rewrite also overwrites the file in place, so a stop part way through can leave no complete index. Rewrites should come at a rate that fits the size of the index. Rewrites made while writing should be cheap and packed later. A stop at any point in any write of the index must leave the table readable with every committed record.

Today `WriteBlobIndex` builds a `TBlobLogEntry` from `blobs_.PendingChanges()` and encodes it with `EncodeBlobLogEntry`. It appends the entry only while the log stays within max(minLogBytes, base) and the entry stays within max(minEntryBytes, base). Otherwise it calls `RewriteBlobIndex`, which writes `blobs_.FileBytes()` at offset 0 and cuts the file to that size. The base is compressed. With many similar headers it stays far smaller than the headers it describes, so once it passes the minimum the log quickly reaches its limit. Every append then risks a full rewrite that compresses everything, and the work grows much faster than the appends.

My fix is to let the log also grow to the size of the headers, so the limit becomes max({minLogBytes, base, HeadersSize()}). Between two rewrites the log then grows in proportion to what a rewrite has to process. Appending N records should cause a number of rewrites that grows like log N, and the bytes compressed in total should stay below the bytes logged. Raising `minLogBytes` would not help, because it is a fixed size and is not proportional. The entry limit stays as it is.

A rewrite made while the table is being written does not need to compress. I give `RewriteBlobIndex` a `compress` flag. `WriteBlobIndex` passes false, which stores the base uncompressed, and I record that in `bifStored_`. `CompactBlobIndex` then treats a stored base like a dirty one, so close, flush and copy pack it again. The read side must accept a stored base exactly as it accepts a packed one, and I still need to check `FileBytes(false)` and the base decoder for that. I also build the entry straight from the map with `EncodePendingBlobChanges`, so there is no intermediate `TBlobLogEntry` on every append.

For stops, writing over the old file in place is not one step. Before writing the new base at 0, I append a copy of the new bytes with a length-and-CRC trailer (`BlobIndexCopy`). It goes at max(old size, new size), where the base write cannot reach. After that I write the base and cut the file, which also removes the copy. When the old size is 0 there is nothing to protect, so I skip the copy. The open path has to find that trailer at the end of the file and fall back to the copy when the base is torn. That belongs with blob_log.h and still needs checking, including for a writable open that rewrites a file it found with a log.

In the tests, the `Entry` helper should assert that the direct encoding equals the encoding of `PendingChanges()`. The limits test needs the headers term in its log bound. One new test counts rewrites and compressed bytes over 6000 appends with a small `minLogBytes`. Another checks that a base rewritten while writing is larger than the image and reads back after a stop. It then checks that a writable open followed by a close, and a normal close, both shrink the file below the image size.

The strongest test wraps the file system. Before every write or size change of T.bif, it builds the images a stop would leave: none, one, half, all but one and all of the bytes, and for a cut, the size before and after. It opens each image read-only, then writable, then read-only again. It expects every appended memo, with the pending record either absent or whole. I run it two ways: with frequent rewrites while writing and at close, and with a writer that stops with a log that the next writable open rewrites. It also checks the minimum number of rewrites and images, so the test cannot pass without reaching those paths.